A launcher on the dock cannot be renamed from the dock itself. Today the only way to fix a name is to edit the configuration file or work around it in the settings window. Right-clicking a launcher should offer a rename entry that opens a small dialog. The dialog starts with the current name, saves the new name to the file, and shows it at once everywhere the name appears. Those places are the button's tooltip and accessible name, the Icons list in the settings window, and the heading of the menu. Blank names, unchanged names and a cancelled dialog must leave the file untouched.

The dock's context menu on a launcher holds a disabled title, "Remove from Dock" and a separator, followed by the general "Dock Settings…" and "Quit". I am adding "Rename…" right after "Remove from Dock". That keeps removal in its place, so Down then Return still removes the entry. The menu-entries test for a launcher must now list "Rename…" before the separator. The new texts have to go into the translation table: "Rename…" in the menu group, plus the dialog's "Rename", "Name:", "OK" and "Cancel".

The dialog has its own event loop. Running it straight from the action's trigger would nest that loop inside the menu's activation while the menu is waiting to be deleted. So rename_entry defers the work with a zero-delay single shot on the dock window. It captures the dock, the entry's index and a copy of the entry, not the menu. Once the user answers, I reread any waiting change to the file, the same way removal does. Then I rename only if the entry at that index still equals the copy. An entry that an external edit or the settings window changed in the meantime is left alone, and nothing is written.

The name goes in through a new set_entry_name next to set_entry_icon. It writes the name where the entry keeps it and returns false when there is no such entry object. After saving I call show_changed_entries so the buttons and the settings list update. The settings window gets the same action from a row menu, opened by right-click, the menu keys or F2, for non-separator rows only. It uses the same dialog helper and the same still-the-same-entry check. Afterwards it reselects the row so the next key acts on it.

Edge cases the dialog helper has to settle are blank input, input equal to the current name, and Cancel. None of them should return a name. That way the file's bytes stay as they were and no write happens. Names with an ampersand and non-Latin scripts must be stored literally. Only the menu title escapes the ampersand.

The unit tests pin this down with a data-driven rename on the fourth entry, the second of two identical "Twin" entries, so I can prove only that one changes. The cases are a plain rename, an ampersand mixed with Cyrillic and CJK text, blanks, an unchanged name, and cancel. Each case checks the names in memory and the number of config writes, and that the bytes are untouched when no save is expected. When a save happens it also checks the parsed file, the button's name, tooltip and accessible name, the settings list row and the new menu title. It then checks that the reopened menu still offers removal. The dialog is answered through ModalAnswer once it is active, and the test waits for the modal to close plus a short pause so a late save would show.

A second test swaps the first two entries while the dialog is open and expects no write and no rename. An X11 test clicks "Rename…" by its computed position in the real popup and types "Web & Mail" over the selected name. It checks the stored names, then removes the renamed entry through the menu with Down and Return, which confirms the button still maps to its entry.